The Signs.OpenedWithZ test builds its transcript by draining and formatting server calls and dialog boxes inline. Other tests probably repeat the same formatting. The test should use one shared way of recording these events so that transcripts stay consistent and the test stays short.

Inside the state-recording lambda of OpenedWithZ, after appending the formatted state line, the test drains r.t.srv->log with std::exchange. It writes each call as "call <proc> <args joined by |>". It then drains r.dlg().boxes the same way and writes each as box, style, and quoted text. This formatting is test-local boilerplate, and it is probably duplicated in sibling tests. If one copy drifts, transcripts disagree across tests. I want the runner r to expose an events() method that does this draining and formatting and returns the lines. The test then just appends r.events() to transcript.

The format and the order must stay exactly as they are: calls first, then boxes, each log cleared on read. That way existing expected transcripts still match without edits. events() has to live on the runner type, which still needs a look. Other tests that inline the same loops should probably switch over too. The unchanged expected output of this test pins the behaviour down.